When saving the settings fails after pressing OK, the window keeps every edit but jumps back to the first message type. The player loses their place and has to find again the colour they were editing. The failed save should leave the window showing the same message type as before OK.

Right now cmdOK_Click calls SelectMessage(0) before writing. That is how the colour being edited is taken into the record even when no other name was clicked. If configFile_.write throws a bh::ConfigError, the handler emits saveFailed and returns. The selection is left at 0, so the window no longer shows the type the player had open. The comment promises the window "stays with every edit", but the chosen type quietly changes.

The simplest fix is to record CurrentMessage in a local before the SelectMessage(0) call and reselect it in the catch block before emitting saveFailed. I won't change how the current colour is committed. Going through SelectMessage(0) is the existing way to flush it, and only the failure path needs undoing. Reselecting the same index probably just reloads what was already committed, so nothing should be lost. I will reword the comment to cover the type too. The test should click another label, here 3, force the write to fail by putting a directory at bh.cfg, press OK, and check that currentMessage() is still 3 and that exactly one failure is reported.